The main window currently does nothing when Start is pressed, and it opens without the start-up work it should do. Pressing Start should rename every listed file in the chosen folder, following the prefix, digit width and extension-case settings, with the progress bar moving evenly as files are renamed. An empty list should produce an error dialog instead. On opening, the window should select the root of the volume that holds the desktop, remember the working directory and show the first listing and count. Tests also need to be able to give the window its own folder tree contents instead of the real user's.

Right now `BitBtn1Click` is an empty body, so Start does nothing. The constructor builds the form, finds the controls, sets up the keyboard and binds the handlers, and then stops. The folder tree is created inside `buildForm` by `createControl` with only a parent, so it always shows whatever it picks up on its own. The tree also selects its root while it is being built, which happens before `bindHandlers`. That means `ShellTreeView1Change` never runs for the first selection, and nothing fills the list or status bar at start-up.

For start-up I am adding a `FormCreate` handler and calling it from the constructor. Before it, I call `ShellTreeView1Change` through `runHandler`, because the tree's first selection was missed. `FormCreate` collapses the tree and sets its path to the namespace's `volumeRoot` of the current path, which selects that folder and lists it. It then reads `currentDirectory` from the file system into `IniDir` and runs `DisplayFileName`, `GetKetasu`, `resetSpinEdit2` and `GetFolderToFile`. If the working directory cannot be read, I throw `engine::EInOutError` carrying the error, rather than going on with an empty `IniDir`.

For Start, I first set the progress bar from 0 to the list count with step 1, so it advances one unit per file whatever the count is. If the count is 0, I show `MessageDlg` with "ファイルが存在しません" as an error with an Ok button and return. Otherwise I fill an `engine::RenameRun` with the folder path, the list items, the prefix, the extension case from the radio group index, and a width given as a lambda over `digitWidth()`, so it is probably read when the engine needs it rather than captured up front. I pass the run to `engine::runRename` with `m_fileSystem` and the code page, then refresh the listing with `DisplayFileName`.

The progress callback calls `StepIt` on every file. I considered pumping the event loop inside the callback, but that would let clicks and keys reach the window in the middle of a rename. The run takes no input, so I only call `repaint()` on the bar. I throttle that with a `QElapsedTimer` to at most once per 50 ms, and I always repaint when `renamed` equals the count, so the bar ends visibly full even when the last step lands inside the interval.

Supplying the tree's contents means threading a `std::shared_ptr<foldertree::ShellNamespace>` through the `TForm1` constructor, `buildForm` and `createControl` into `TShellTreeView`. I am dropping the file system's default argument so that every caller chooses a namespace and file system. `main` passes `systemFileSystem()` and `LinuxShellNamespace::forCurrentUser()`, and the header gains a forward declaration and the `FormCreate` declaration.

The tests now have to build the form through a fixture that supplies a namespace and file system, since start-up runs real handlers. On an empty start folder the layout test should expect `ProgressBar1->Max()` to be 0 and the status bar to read "0File". The keyboard test that presses Enter to trigger Start should expect the empty-list dialog and close it, and it has to reactivate the window afterwards. I would also pin down that Start on a folder with files renames them and leaves the bar's position at its maximum, and that a file-system failure to read the working directory raises the in/out error.